The drive table can say whether a letter is present, what its label, serial and root folder are, but nothing can eject a drive. Users need to eject the iHP player safely before unplugging it. They need a clear message when it worked, and a readable error when the drive stays. This should work the same for folder-backed drives used in the demo, CLI and tests.

Today DriveTable only answers questions: DrivePresent, VolumeLabel, VolumeSerialText and Root. FolderDrives keeps a map from letter to folder, label and serial. A letter counts as present while its folder exists. To support unplugging the player, I give the interface an Eject that returns the text shown to the user and throws Error with user-facing text when the drive cannot be ejected. I keep it const like the other members. Ejecting acts on the drives themselves, not on how letters are assigned, and the Linux table already keeps its state mutable behind const methods. For FolderDrives this means drives_ becomes mutable so Eject can erase the entry. The folder on disk stays untouched.

Edge cases are a letter in the other case, which should normalize the same way lookups do, and a second eject of the same letter, which must throw rather than silently succeed. The Linux table also needs an Eject, which goes through udisks. A test should check that an upper-case eject returns the success text. After it, the letter should be absent, Root should be empty and the file should still be there. A repeated eject should throw the exact cannot-eject message.